The run window builds its "Profile Load Error: System error number=…" message by hand in two places in mnuFileOpen_Click: once when the file dialog fails and once when loading fails. The profile editor does the same for its save error. These messages should go through the project's common problem-reporting path. The wording users see today must stay exactly the same.

In Traj_form::mnuFileOpen_Click the same message is assembled twice by concatenation. The first time is when the open dialog returns Outcome::Failed, which also clears Recall_Profile_Pending. The second is after a successful syntax check, when the load result is Load_Error. Each builds TranslateText("Profile Load Error") plus ": System error number=" plus the number from To_Int, then passes the string straight to Display. That duplicates the wording and bypasses the Problem type that the show_problem header provides. I'll add a small file-local helper that takes an Error_Number and returns Problem::Fixed with exactly that text. Both sites will call Display(Problem_Text(...)). The editor's save path gets the same treatment with its own helper. I'm keeping the helpers local rather than building one shared "system error" helper, because the two messages differ in wording and in where the translation boundary sits. Merging them would change either the text or what translators see.

A test should pin the exact string for both failure paths. It should check that Recall_Profile_Pending still clears on a dialog failure and that each path still returns early. I should also confirm that Problem_Text on a Fixed problem adds no prefix or punctuation of its own.